Writing rows into Firebird through a remote server costs more round trips than it should. When a stretch of rows is sent, its last block is often only partly filled, and that short block still needs a request of its own. Also, almost every stretch starts right after a commit, yet it still sets a savepoint first, which is one more round trip for nothing. I want fewer requests per stretch, with the same guarantees: a failed stretch must still be taken back whole, and nothing written before it may be lost.

Today, when `Add` reaches `maxWaiting` or `RowEnds` reaches `size_` rows, `WriteBatch::Send(true)` sends everything that waits. `Calls()` cuts that into calls, and the last block chunk usually covers fewer statements than the block's `maxCopies` copies can hold. That short block costs a full request, just like a full one. Before sending, `Mark()` sets a savepoint on the transaction. Right after a commit that savepoint guards nothing, because going back to the transaction's start would do the same job.

For the first problem I add an `onlyFull` flag to `Send`, and only the two size-triggered sends use it. When there is more than one call and the last is a chunk that is not full, I drop that call and leave its statements waiting. They then join the next rows' blocks. A chunk is full when `places.back() / parts.size() + 1 >= maxCopies`, meaning the last place falls in the last copy. I keep `calls.size() > 1` so a send always moves something forward. Single statements, which have no chunk, are never held back. `BeforeStatement`, `BeforeSearch` and commit keep the plain `Send`, because there the server has to see everything now. Holding statements back is only allowed when nothing needs them yet.

Sending only part of the queue means I can no longer swap the containers wholesale. A new `TakeWaiting(count)` moves the first `count` held statements out and decrements `waitingByTable_`, removing tables that reach zero. It rebases `rowStarts_`: those entries are the positions where rows end, so I keep only those strictly beyond `count`, minus `count`, and set `rowsWaiting_` from what is left. A row that ends exactly at the cut has been sent entirely, so it drops out. On the background path, `flyingByTable_` used to be swapped in. It is now counted up from `flying_`. This relies on it being empty whenever a new flight starts, which probably holds because `Settle` clears it, but I still need to check.

For the savepoint, the transaction needs to know whether anything may have gone to the server since it started. I add `Wrote()` to `WriteBatch`, forwarding to the default transaction. `Send` calls it after `Mark()`, so a mark taken at a fresh start can skip the savepoint and then record that writes follow. `BeforeStatement` must call it for any writing statement, even when the batch is not open. Otherwise a write made outside a stretch would leave the transaction thinking it is clean, and a later undo would roll back too much. That is why the `!open_` early return becomes conditions on the branches instead. On the transaction side, `Mark` sets `markAtStart_` when nothing has been written and this is not a rehearsal. A rehearsal keeps no undo log, so it keeps real savepoints. `UndoToMark` then uses `rollbackRetaining` instead of rolling back to the savepoint, and clears `written_`.

Edge cases: statements held back must still count in `waitingByTable_`, so a search of their table flushes them first. `rowsWaiting_` may stay at or above `size_` after a partial send, and the next `RowEnds` simply sends again. The condition that decides on `Mark` now sees the trimmed `calls`. A later send of the leftovers finds `sent_` set and marks, which is what it should do.

Tests should pin down the following. The boundary of the full-chunk check at exactly `maxCopies`. Leftover statements going out with the next rows, with correct row counts and per-table counts. A search or a non-batched statement flushing held-back statements. A failure right after a commit being undone by a retaining rollback with no savepoint request. A write outside the batch forcing a real savepoint at the next mark. A rehearsal always using savepoints.